The session-window tests keep repeating the same setup and teardown by hand. Many tests write the sample student session to Data/Quiz/First.xml and then open the report window. Several editor tests also finish by answering "No" to the discard question, rejecting the editor and checking that it closed. Because the sequences are copied, they can drift apart between tests, and every test is longer and harder to read than it needs to be. I want each of these shared sequences to live in one fixture helper with a clear name, and the tests to keep their current behaviour and checks.

Several tests in SessionWindowsTest open with the same two lines. The first stores testData("reports/student-session/input.xml") at "Data/Quiz/First.xml" through writeFile and keeps the returned path. The second calls openReportWindow(). This appears in EditorStaysOpenWithItsEditsWhenASaveFails, ASessionChangedByAnotherProgramWhileEditedStaysAndTheListShowsIt, ASaveThroughAFolderThatBecameALinkSaysSoAndTheWayOut, EscapeOrTheCloseBoxOnTheEditorsQuestionKeepsItsEdits and ACellStillBeingTypedIsAskedAboutByTheCloseBox. Three of those tests also end the same way: answers.answerAlert(1) to pick "No: the edits go", then editor.reject(), then EXPECT_FALSE(editor.isVisible()).

I plan to add two fixture helpers. storeFirstSession() writes the sample file, opens the report window and returns the path that writeFile gave back. Each test still gets its `file` to compare against later. leaveDroppingEdits(EditSessionController&) queues the alert answer, rejects the editor and checks that it is no longer visible. I prefer a plain call that returns the path over moving this setup into SetUp(). Not every test in the fixture wants a stored session or an open window, and keeping `const QString file = storeFirstSession();` makes it obvious in each test where the file comes from.

Order matters inside storeFirstSession. The file has to exist before openReportWindow runs, because the tests then look up row("Quiz, period 2") and expect the list to already show the session. So the helper writes first and opens second, exactly as the inline code does now. In leaveDroppingEdits, the answer must be queued before reject() is called, since reject() raises the discard question straight away.

The visibility check inside leaveDroppingEdits needs care. A helper that returns void can use EXPECT_FALSE safely, and a failure still reports against the calling test. I will keep it as EXPECT and not ASSERT, so nothing changes in how failures stop the test. I also have to keep the order of the surrounding steps. In ASaveThroughAFolderThatBecameALinkSaysSoAndTheWayOut, the folder link is undone with QFile::remove and QDir().rename before the editor is left, and the file-contents check comes after. I keep that sequence and put the helper call where the three inline lines were. In EditorStaysOpenWithItsEditsWhenASaveFails, allowWrites() stays ahead of the helper.

Other tests further down the file, such as the blank-name or close-box tests, may repeat the same setup with small differences. Those need a look before I fold them in. I should only convert a site whose path, data file and follow-up call match exactly. Any test that opens the window before writing, or uses a different data file, should stay as it is. The helper declarations also belong in the fixture class beside writeFile, openReportWindow and answers, and I need to confirm that answers is reachable from there.

No product behaviour changes, so the test is the suite itself. Every converted test should pass exactly as before. Each existing check on readFile(file) should still match the original input, which shows the helper returns the same path. The visibility check now inside leaveDroppingEdits still has to fail if the editor stays open after "No". To be sure the helper did not turn into a no-op, I can break the answer index for a moment and confirm the helper's expectation fails.